The main menu window shows Spanish text without its accents. The title reads "SOFTWARE EDUCATIVO (Version Demo)" and the category label reads "Categoria". They should read "Versión" and "Categoría", because this is educational Spanish-language software and misspelled words teach the wrong form.

Form1's constructor sets the window title through QStringLiteral with the unaccented "Version Demo". The kMenuControls table gives Label3 the text u"Categoria". Both are literal strings typed without the accent, so the fix is to put the accented characters straight into those literals. QStringLiteral and the u"" literals are UTF-16, so "ó" and "í" should come through without extra conversion, as long as the source file is read as UTF-8. That is probably the compiler default, but it is worth confirming before relying on it. I am only correcting the two strings. The sizes, positions and other controls stay exactly as they are.

The GUI test pins these strings. Its window-title QCOMPARE and its Label3 row check must change to the accented forms in the same step. Otherwise the test would still demand the misspelling and fail against the corrected menu. The test should keep comparing exact text, which also catches any encoding mangling of the accented characters.